Some source lines no longer match the project's formatting style. Long expressions are wrapped at the wrong point: the `wanted` condition in `readQuickTimeUserData`, and several long statements in test helpers and tests. Reformat them to the style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `readQuickTimeUserData` the `wanted` boolean is an or-chain. It is true for maker-note boxes ("TAGS" or "PENT"), the copyright-sign type, "loci", "manu" and "modl". Today the chain breaks after the "manu" comparison, with "modl" on a continuation line. The formatter prefers to break right after the `=` and put the whole chain on one indented line, as long as that line fits the column limit. So I move only the line break. I don't reorder the comparisons or split the condition into named parts, because that would be a logic edit dressed up as formatting.

The same rewrap applies to the PNG `framed` header and to the long `movie(...)` calls in the reader test, which now break after `=`. The `ofstream` streaming statement now breaks before `<<`. No test needs to change for this. The existing reader tests for Pentax "TAGS"/"PENT" and Samsung "manu" atoms should keep passing as they are, which confirms the behaviour is unchanged.